With a fractional interval such as 0.1, 0.2, 0.7 or 0.013, the station iterator sometimes fails to advance. At a grid station, the distance from the grid base divided by the interval comes out a hair below a whole number, so the stop is counted as the grid station before it, and next() computes the stop it is already on. Stepping should move to the following grid station every time, and a start that is itself a grid station should advance by a full interval.

At present the iterator sets k, the count of grid stations at or behind the current station, in two places: where it is positioned on a station, and in moveTo. Both compute floor(roundMillimetre(distance) / interval). Rounding to the millimetre does not make the division exact. For example 0.3 / 0.1 gives slightly less than 3, so the floor is 2. next() then aims at grid step k+1, which is the station it already stands on, and the iterator stalls or repeats a stop.

The fix is to add a tolerance before taking the floor. Half of kStationTolerance is enough, and it is applied to the millimetre-rounded distance before dividing. Because the distance is already rounded to the millimetre, adding half a tolerance cannot move a point that genuinely sits short of a grid station past it, as long as the tolerance is small compared with the interval. I don't want to round the quotient instead, because rounding would pull a station that lies halfway between grid stations onto the next step. The floor has to stay a floor so that stations below zero still behave: the existing comment explains that truncation would skip a grid station there. Both call sites need the same treatment, so I'll move the computation into one small helper.

The test walks 0 to 20 at several fractional intervals, including 0.013. Each step must land on round(last/interval + 1) × interval, capped at the end. The number of steps must equal ceil(20/interval). A separate case starts on a grid station at 1234.567 with interval 0.013 and checks that one step reaches 1234.580.